Now that conversion can write WebP, choosing WebP should survive a restart the way JPEG and PNG do. Today only those two saved choices are restored. Any other value, WebP included, falls back to the first format. A saved PDF choice should still not be restored.

In Option::LoadSettings the saved "convert/format" value is parsed with a default of 0. It is reset to 0 unless it lies between 0 and 1, so only the first two picture formats come back. That range check is hard-wired to the enum's layout. Widening it to a bigger number would tie it to where the WebP entry sits among the OutputFormat values, and it could let the PDF entries through if they fall in between. I'd rather ask what the value means. It must be a real OutputFormat, and it must not be one of the PDF variants. Helpers like IsOutputFormat and IsPdf from convert/OutputFormat.h express that, and I include that header. The PDF exclusion keeps the current behaviour, where the choice is saved but not reloaded, and a comment records that this is deliberate.

A test should cover these cases:
- a stored WebP value is restored;
- JPEG and PNG values are still restored;
- each PDF value falls back to 0;
- negative, too-large or non-numeric values fall back to 0.

I still need to check that the settings writer stores the WebP value the same way it stores the other choices.